The cantilever-beam φb dialog works only to GB50017-2003. It cites table B.4 and takes steel strengths from the 2003 tables, so users designing to GB50017-2017 cannot check overall stability against that edition. For example, a 16 mm welded I in Q345 is compared with f = 310 where 2017 gives 305. The dialog should offer "GB50017-2003" and "GB50017-2017" in its edition list, and cite appendix C.0.4 and table C.0.4 when 2017 is chosen. Its report should match what `cantilever-phib edition=2017` prints on the command line, and it should remember the chosen edition for the next dialog.

Today the cantilever dialog always works to the 2003 code. Its load-case radio group is titled "荷载情况(表B.4)". For a welded I in Q345 at l1 = 4 m with Mx = 300, the report gives Mx/(φb*Wx) = 274.37 N/mm2 against f = 310. Under GB50017-2017 the same section would meet f = 305 from table 4.4.1 for 16 mm plate, and the governing table becomes C.0.4. The report and the labels both have to follow the edition.

Other dialogs already carry an edition choice, such as the approximate-φb dialog and the fillet-weld dialogs. They expose a ChoiceList named "edition", and the matching runners take edition=2017. I want the cantilever dialog to follow that same pattern so that it behaves like its siblings. I do not want a separate 2017 dialog or a global switch. The choice should probably go through the same remembered setting, so a freshly built dialog opens on the last edition picked. Changing the edition also changes the load-case group title. That means the RadioGroup needs its title set from the edition, both on construction and on every pick.

On the 2017 path the report header must read "   -------根据GB50017-2017附录C.0.4 表C.0.4------" followed by the steel grade line. Nothing in that report should mention "2003", which guards against leftover 2003 citations in shared text. The verdict should still read as a single line: "整体稳定 Mx/(φb*Wx)/f = 0.90  满足". The φb calculation itself gives the same 274.37 here, so only f and the citations differ. That is a useful check that the edition switch does not disturb the stability arithmetic. The cantilever-phib runner has to accept edition=2017 and produce exactly the dialog's report, once line endings are converted to Unix with a trailing newline. Whether the runner and the underlying compute already take an edition still needs a look, and if they do not, they need it too.

The edge cases are switching back and reopening. Picking "GB50017-2003" again must restore the "表B.4" title. A second dialog built after choosing 2017 must open with both the edition list and the group title on 2017. The default for a fresh session stays GB50017-2003, so existing reports are unchanged.

The test should go through the GUI. It first checks the edition items and the 2003 default with its title, then computes the welded Q345 case under 2003 to pin f = 310. After switching to 2017 it pins the title, the report header, f = 305, the absence of "2003" and the verdict line, and it compares that report with the CLI output for the same inputs. It ends by checking that a new dialog remembers 2017, and that going back to 2003 restores the B.4 title. A small caseGroupTitle helper keeps the title checks readable.